The installer code and its window tests are formatted inconsistently. Some statements are wrapped well before the line-length limit the rest of the code uses, while others run up against it. A trailing comment in one test sits out of line with the comments next to it. An array of command IDs is packed into uneven columns. This makes reviews noisy, because anyone who runs the project formatter on a file they touch picks up unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits produce clean, focused reviews.

The installer window tests work, but their layout does not match what the formatter produces. In the Expert Advisor edition test, the comment "no prompt for a missing web engine" starts two spaces after its statement. The comment on the line above starts further out, and the formatter wants the two aligned. In the sizing test, the expectation on the IDC_EXIT left edge breaks inside the parenthesised width subtraction. The formatter instead keeps the whole `1000 - (...) - 20` expression on one continuation line after the first argument. The `refused` array in the search test is laid out as three rows of padded columns. The formatter's own bin-packing gives two rows of four and three entries.

This is purely whitespace, so I am running the formatter rather than adjusting by hand. That way every file converges on one output, and later runs leave them alone. The same pass reaches other sources. In the dialog code, the DialogProc signature and a SetWindowPos call now fit on one line. The LoadImageW icon calls and the LVM_GETITEMTEXTW read are rewrapped. In the app source, `<windows.h>` has to stay first, ahead of the other Windows headers. I am putting it in its own block with a comment saying why, so include sorting cannot move it below commctrl.h or ole2.h. Other files in the project probably need the same treatment, and I will run the formatter across them too.

No test should change meaning. The values compared stay the same: the 970 list width, the 450 − 145 height, the +45 offset for IDC_SELECT_ALL, and the seven refused IDs in the same order. The expected BusyText count also stays the same, because it still comes from `std::size(refused)`. The check is that everything builds and the existing tests still pass. It is also worth confirming that a second formatter run changes nothing.